The test build's host window cannot be driven by a WebDriver session, so end-to-end tests have no way to take control of the real window. The test build should accept a "--automation" command-line switch that hands its window to WebDriver. Release builds must ignore the switch.

Today main takes no arguments. It checks for a display, fills in the WindowOptions for the first window (close flush, its 3-second limit, the test page script) and calls createBrowserView. WindowOptions now has an automation field, and the WebKit view uses it to allow automation on the context and mark the owning view as controlled. So main has to read argv and set that field. I'll change the signature to main(int argc, char** argv) and add a small helper in the anonymous namespace. It wraps argv in a std::span and looks for an exact "--automation" match using string_view.

The loop sits inside #if KELVORA_TEST_HOOKS, so a release build always returns false even when the switch is given. The args parameter is marked [[maybe_unused]] so that build doesn't warn. The view side also reads the option only under test hooks, so the two agree. I'm matching the exact string only, with no prefix forms. Tests should check that the switch turns automation on in the test build, that a run without it leaves automation off, and that a release build ignores it.